The solver window test that checks hint blinking sleeps for a fixed 2.5 seconds and hopes the blink is over. That makes it slow and timing-dependent. It also never checks that clicking a cell stops a running blink. The test should wait for the blink itself to end, and it should confirm that a click cancels it.

In KeyTAndTheBoardMenuBlinkTheHintOnItsStone, after the hint starts, the test calls QTest::qWait(2500) and then compares BoardImage() with the saved board. The wait is a guess about how long the blink lasts. If the blink timing changes, or the machine is slow, the test breaks or wastes time. TMainform has no public way to ask whether the hint is still blinking. ShowHint and HideHint only start and stop hintBlink_. So I'm giving TMainform a const HintBlinking() accessor that returns hintBlink_->Active(), next to the other test-facing getters in the header.

The test then uses the existing WaitFor helper with a predicate on !HintBlinking(), under ASSERT_TRUE, so a blink that never finishes fails cleanly instead of hanging. I prefer this to polling for the board to equal the original, because the board also looks unchanged during the blink's "off" phase. In the second part, after Click(41) during a blink, I'll expect HintBlinking() to be false. That pins down that a move cancels the hint before the moved layout is checked.